Several test files each carry their own copy of the same small helpers that write a byte array to a file and read it back with QFile. The duplication should go, with every test using one shared implementation, so fixes and behaviour stay consistent across suites.

Right now this test fixture has its own Write and Read members. Write opens path() with QFile in WriteOnly mode, asserts that the open succeeded, and writes the data. Read returns readAll() on success and an empty QByteArray if the file cannot be opened. At least two other test files hold near-identical copies, named WriteFile and ReadFile, once as free functions in an anonymous namespace and once as fixture members. I want the logic in one support header next to Probe.h and TestServices.h, exposing plain WriteBytes and ReadBytes functions.

I keep the thin local wrappers, so the existing call sites stay as they are. WriteBytes returns a success flag instead of asserting, because gtest's ASSERT_TRUE can only sit in a void-returning function. The wrapper then does the ASSERT_TRUE, and failures are still reported inside the test. Read must still give an empty array for a missing file. No new tests are needed; the existing suites passing unchanged is the check.